If I edit a target, save, and undo while the file is still being written, the next save wrongly asks about changes from other programs, because the file on disk no longer matches what the editor thinks it loaded. The next save should just write the undone text, with no question.

In `writePlan`, a successful write with nothing left unwritten calls `adoptSaved` only when `undoStack().index()` still equals `packedAt`. If an edit is made or undone during the background write, that check fails and nothing is adopted. `mergedSave()` then keeps the old loaded bytes as its base while the file on disk now holds the just-written bytes. On the next save the file looks as if another program changed it, so the conflict path probably opens. I would rather not drop the index check, because the table rows no longer match the written bytes and must not be replaced by them. Instead I pass the check into `adoptSaved` as `unchangedSince`.

When the rows are unchanged, `adoptSaved` does what it does today. When they changed and the save was not a merge, it only calls `setLoaded(bytes)`, so later edits are measured against what the file actually holds. When they changed after a merge, the base stays, because the rows lack the other programs' changes that the file now contains. The header comment needs to describe the new parameter. A test should cover the whole sequence: edit, save in the background, undo while the save runs. The file should hold the edit, the row should show the old target, and the document should still count as edited. The next save should then raise no conflict sheet, should write the undone target, and should leave the document unedited.